The encode command only works with plain GB-encoded tables today. A user with a Rime, libime, fcitx4, ibus or Yong table cannot use it as the character source or merge new words into it. A UTF-8 or UTF-16 word list is also not decoded, so its words come out garbled. The output is always plain text in one encoding. Encode should read any supported table format and encoding for the character codes and for merging. A merge should keep the table's own format, encoding and untouched lines. Users should be able to choose the encoding of the word list and the format and encoding of the output.

Right now `LoadCharacterTable` passes the raw bytes of `--table` straight to `BuildCharacterTable`. `ReadWordList` returns the word list's bytes unchanged. `MergeOutput` hands `MergeIntoGroupLines` the raw `--merge` file, and `FormatOutput` writes plain group or pair lines. So every path assumes plain text in one byte encoding. A Rime YAML table, a fcitx4 table or a UTF-16 word list either parses to nothing or yields junk codes. The formats library already reads all these formats into a `TableDocument` with entries, lines and encoding, so the command should use it rather than grow its own parsers.

For the character table I read `--table` through `formats::ReadTable` with the encoding and format from new `--table-encoding` and `--table-format` options. If the result is plain I keep `BuildCharacterTable` on the decoded text. Otherwise I add each entry's code and word to the `CharacterTable` directly. A table in some unexpected format could produce no single-character codes and then silently code nothing. I therefore fail with a clear message when the table size is zero.

Merging is the delicate part. For plain tables `MergeIntoGroupLines` on the decoded text still fits, and I ask it for the added count. For structured formats, rewriting the whole file through the writer would lose comments, headers and ordering. So I build `MergeLine`s from the document's entry lines and run `PlanMerge`. Then I walk the lines, copying each unchanged line byte for byte with its own line break. New pairs go in as `formats::CanonicalLine` in the table's layout. Yong puts several words on one code line, so there a line that gains words is rebuilt canonically rather than followed by new lines. A table with no breaks at all falls back to "\n" for inserted lines. If `CanonicalLine` throws, I wrap the error so the user sees it came from adding to the table. The result is re-encoded with the document's encoding and BOM. GB18030 text read as GBK stays GBK via `TextEncodingFor`.

For plain output, the word list is decoded with `formats::DecodeText`, and the output encoding defaults to the list's. A BOM is kept only when the output is Unicode. `--output-format` selects a writer. Entries are sorted with `ExpansionOrder` before `formats::WriteEntries`, and the header name is taken from the output or input path with `.dict.yaml`, `.txt` and `.yaml` stripped. `--group` only makes sense for plain output, so combining it with another format is an error. `--merge` must exclude both output options, since a merge writes the table's own format and encoding.

Collation needs care too. Words from a Unicode list, or a list explicitly given as GB18030, may hold four-byte characters, so I switch `SetTextEncoding` to GB18030 for them. GBK lists keep the existing order. Warnings on stderr name words and characters, so I encode them in the output's encoding, using UTF-8 when the output is UTF-16, and fall back to the raw text if encoding fails. Probably the explicit `fflush(stdout)` before reporting can go if `WriteStdout` flushes, but that still needs a look.

Tests should cover these cases. Encoding with a Rime or fcitx4 character table gives the same codes as the plain built-in table. Merging into a Rime table keeps the header and existing lines byte for byte and appends new pairs in its layout. A Yong merge extends the existing code line. A UTF-16 word list with a BOM round-trips to UTF-16 output with a BOM. `--group` with a non-plain output format fails. A table with no single characters gives the new error.